Saving text in a legacy Japanese encoding can silently produce a file that reads back wrong. When every byte of the encoded output is ASCII, we accept it without checking. Shift_JIS-2004, though, writes the yen sign as 0x5C, so "¥1" is saved as a backslash and "1", and reopening it shows "\1". Such text should fall back to UTF-8 like other text that does not survive the round trip. Separately, converting to shift-state encodings must not fail on text that switches character sets often.

Today readsBack returns true straight away when the bytes are ASCII and contain no escape byte. The idea was that ASCII means the same thing in every encoding we offer, but that is false here. Shift_JIS-2004 maps the yen sign to 0x5C, so the encoded bytes look like plain ASCII while meaning something other than the text we started from. I want to drop that shortcut and always decode the bytes and compare them with the expected text. The escape-byte exception only existed to keep ISO-2022-JP out of the shortcut, so it goes away too.

Dropping the shortcut raises one problem. decode probably reports plain ASCII as UTF-8, so back.encoding no longer matches the target encoding, and the code would fall into the plainFormOf branch or fail. So I treat "decoded as UTF-8 and all ASCII" like a matching encoding and compare the texts directly, after normalising CR and CRLF to LF as before. For "¥1" the decoded text is "\1", the comparison fails, and the caller writes UTF-8. ASCII that does carry escapes decodes as whatever decode detects and goes through the usual branches. The fallbackToUtf8 test gets a row for "¥1" in Shift_JIS-2004 that expects the UTF-8 bytes C2 A5 then "1". Unlike the existing row, it has no non-ASCII code in the output, so it pins down the ASCII case.

While here, I'm fixing the output buffer in convertTo, which allows four bytes per UTF-16 unit plus a little slack. In ISO-2022-JP, text that alternates sets can put an escape of up to four bytes before every two-byte code, so four bytes per unit can run short. I'm raising it to eight per unit plus the same slack. I'm also reflowing utf16Name onto several lines, which changes no behaviour.